The baseline tests compare each run's outputs with stored expected outputs. Multi-point runs may now execute on several workers, so their output order can vary between runs. The tests should reproduce the reference sequential order deterministically and not depend on the machine's core count.

Today RunWritesItsStoredOutputs launches ZIRTA_REF_EXE through zirta::test::run_process with just the run argument and dir.path(), not the case directory. The child inherits whatever environment the test process has. Once the executable spreads the points of a multi-point run across workers, the order in which outputs are written (and maybe their contents) can depend on scheduling. That would make the comparison against expected/runN flaky, and regenerating baselines in update mode would bake in one arbitrary ordering. The stored baselines reflect the sequential order, so the test should ask for exactly one worker.

I'll pass ZIRTA_THREADS=1 through run_process's environment argument, scoped to the child, instead of setting it globally in the test process. That way other tests can still exercise the parallel path. I still need to confirm that run_process has an overload taking an environment map, and that the executable reads ZIRTA_THREADS. If either is missing, it has to be added. A separate test comparing the parallel and single-worker outputs would be worth having, but it is outside this change.